When a clip is placed into a larger frame with bars beside it, the fast scaler path is only taken if every background rectangle under the clip is black. A slide with a red, grey or otherwise coloured background, or with a translucent shade laid over the background, falls back to the slower drawing path, although the result is just the clip plus flat bars of one colour. The scaler path should accept backgrounds of any colour, including translucent rectangles layered over one another, as long as they cover the whole frame. The bars must come out in exactly the colour the drawing path would produce.

Today PlainSlideClip ends by returning covers or BlackBackground(slide). BlackBackground walks the rectangles in the slide's container. Each must carry only the keys in kPlainRectangleKeys and have a Color whose red, green and blue are all zero; alpha is ignored. PlaceInto then paints each non-empty bar with FillFramePlanesBlack. Black is therefore the only bar colour the pass-through can produce, which is why any other colour is refused. Position is never checked, and that was harmless while everything was black: a black rectangle that covers only part of the frame still leaves black around it, or so I assume of the background beneath.

Once colours are allowed, that assumption fails. A red rectangle half the frame's width would leave the bars partly red and partly black. So I need a real coverage rule. A background rectangle lies over the slide's root in fractions of it, so Left and Top must be 0 and Width and Height must be 1. A missing key falls to the full-frame default, which I take to be the same thing. EdgeAt reads each key with a default of value + 1, so a key that fails to parse can never match by accident. The comparison is exact, which suits stored fractions of 0 and 1. I keep the plain-keys rule because a key the rule does not understand, such as a border or gradient, could change what the bars show.

For the colour itself I composite the rectangles in container order over black. Each one moves the running red, green and blue toward its own colour by its alpha over 255. An opaque rectangle therefore replaces what lies beneath it, and a fully transparent one changes nothing. The result is rounded with lround into a TColor. I compute this into plain.Bars and evaluate it before covers, so the colour is filled in whenever it can be worked out. When the clip covers the frame, no bars are drawn and their colour does not matter, so covers alone still suffices if the background is not plain. I fold the old predicate into this function instead of keeping a separate black check, because the walk and the plain-keys lambda are the same. I also hoist the lambda out of the loop.

The pass-through then has to hold a colour per slide. In TClipPassThrough::Open, once fRec601 is settled, I convert each slide's Bars with StudioYCbCr into fBars using that matrix. Bars are written in the output's matrix, so converting earlier with the source's could give the wrong shade. PlaceInto picks fBars at fSlot and calls FillFramePlanes in place of the black fill. That fill routine must now handle planar, semi-planar and 10-bit layouts, including samples held in the high bits. It should set alpha opaque and refuse RGB and grey formats. The existing rectangle-fill test switches to FillFramePlanes with kStudioBlack.

Edge cases follow from the rules above. A slide with no rectangles yields black, which matches the old behaviour of an empty loop returning true. A translucent shade over an opaque background blends as the drawing would, within rounding. A rectangle moved down or narrowed is refused.

The routing tests should pin these cases. A 640 x 480 clip fitted into 1280 x 720 with a red background takes the scaler path. So does a background with all four edge keys removed, and a half-alpha blue rectangle inserted between the background and the clip. A background set to Width 0.5 or Top 0.25 keeps the drawing. A fill test over each YCbCr layout should check that only the rectangle's samples change, that the values are widened for 10-bit, that alpha is opaque, and that RGB and grey are refused with every sample left unchanged.